Our command-line tools and the Windows updater do not agree on how they deal with their standard streams at startup. The adapter is the only one that ignores SIGPIPE, and the others have no protection at all. Every executable should start with the same standard-stream handling, so that a closed pipe or a missing console does not kill or disrupt any of them.

At the moment the adapter's installStopHandlers sets up SIGINT and SIGTERM through sigaction, and as a side job it also calls signal(SIGPIPE, SIG_IGN). That ignore belongs to stream handling, not to stopping, and the null-modem tool, the update-file writer and the Windows updater have nothing like it. So a write to a closed stdout or stderr pipe can probably end those tools without warning. I am moving the setup into a single shared helper, korvane::guardStandardStreams() in channel/standard_streams, and calling it as the first thing in every main and in WinMain. I prefer that to copying the signal call into each tool, because the helper also has to build on Windows, where SIGPIPE does not exist, and one place keeps the platform differences together.

The helper has to run before any output. The null-modem usage message and the adapter's option errors go to stderr very early, so the call has to come before argument parsing. Once the helper exists, the SIGPIPE line comes out of installStopHandlers. A test should start each tool with stdout going to a pipe that is already closed, and check that the tool exits with its usual status and is not killed by a signal.